When I pick a picture in the preview that can't be decoded, such as a truncated PNG inside an archive, the preview keeps showing whatever picture was selected before it. That makes it look as though the broken file loaded fine and shows something else. After a failed decode the preview should go blank, but only if no newer load has started since then.

Right now, when a load ends, IOFinishWork queues FinishWork onto the GUI thread. FinishWork fires the finish event and handles the password retry, but it never learns whether the decode failed. So the old bitmap stays on screen. I'll read io_->Aborting() on the loader thread as the load ends and pass the result along with the queued call. Checking it later on the GUI thread could see the state of a different load. On failure I'll call Blank(). The catch is a quick reselection: a stale failure must not blank a picture that is already loading. So I'll keep an atomic counter of load requests. IOWaitForOwnLoading bumps it just before a new load starts. The finishing thread captures the counter, and FinishWork blanks only if the counter still matches. Otherwise the newer load replaces the picture itself.

The test should build a zip with a good PNG and a truncated one. It selects the good one and waits for its width, then selects the bad one and expects the preview bitmap to drop to the blank width, not keep the old picture.